The beat peak selector misses real beats that do not stand far above their surroundings. A candidate below contrast 10 is only taken through search back in a long gap. Lower but clear beats are lost: wide complexes, beats in noisy stretches, the low beat of a bigeminy, a run that continues the last interval. A long gap that still holds room for more beats after search back stays undivided. Beats should be judged against the size of the recent beats and against the beat before them, while T waves and noise stay out. Missed beats distort the intervals given downstream.

Today `Classify` keeps a candidate only if its contrast reaches `kWorthASearch` or its contrast among candidates reaches `kClearInGap`. Everything else is dropped before the sequence sees it. In `Sequence`, a peak counts toward the rhythm only by contrast of at least `kWorthASearch`. `Place` treats anything under `kStandsAlone` as a gap candidate, and such a peak becomes a beat only through `SearchBack`. That search takes just the best-contrast candidate or the members of an uncrowded run. So the one measure that decides everything is contrast against the neighbourhood. A clear beat in a busy neighbourhood, such as a beat next to its couplet partner or next to a tall T wave, falls short, and nothing looks at how large it is compared with the beats around it.

My plan is to give each candidate a hump, the envelope smoothed over `m_smoothing` above the local lowest value, and to compare it with a running level of recent beats' humps. `Contrast` already computes `own`, so it can return that as a third field. Primaries never go through `Contrast`, so they need their own `Hump` computation. That path probably goes through `WithHump` in `Release`. I will write it as a running sum over a reused buffer, using the new `SampleHistory::Lowest`, so it stays cheap for every primary. A NaN sample counts as the lowest, a height of zero. An empty or all-NaN window gives 0. Primaries feed `m_level` as they are sequenced, and other peaks feed it only once `Give` actually gives them, so noise does not inflate the level.

Filtering moves out of `Classify`, because whether a candidate is worth weighing now depends on the level. `Classify` will keep every candidate, and `WorthWeighing` will decide in `Sequence`, adding size of at least `kWorthDividingAt` to the existing two tests. `StandsAlone` replaces the single contrast threshold in `Place`, with several ways to qualify. One is `OfRhythm`: contrast 10, or `kLargeSize` with `kWorthASearch` among candidates. Another is landing within `kContinues` of where `m_lastInterval` puts the next beat. The last is clearing the previous beat's T wave and then meeting one of the size and contrast pairs. The T-wave reach is `kTWaveReach` minimum periods when the rhythm is regular and one minimum period when `m_given.Irregular()`. The "contrast 4 among candidates" route also requires that no other candidate crowds it. `Crowded` reads `m_candidateTicks`, which I still need to fill with the candidate ticks around. Without a rhythm, any other candidate counts as crowding, which is conservative. I considered lowering `kStandsAlone` instead, but that would let T waves and noise in, because they can have middling contrast too. Size relative to real beats is what separates them.

The rhythm itself must not absorb T waves either. A peak of contrast 2 now counts toward it only if it lies past the T wave of `m_lastInRhythm` or is `OfRhythm`. In `SearchBack`, I will collect the chosen candidates instead of entering them at once. `DivideLongParts` then splits any part that is still a long gap. For each such part it takes the candidate with the largest hump that is worth it and lies a minimum period from both ends, and it recurses on the pieces. It sorts the chosen candidates by tick at the end. It is skipped for a crowd. Entering the chosen ones must now update `m_lastBeat` and `m_lastInterval` as `Place` does.

In `EnterBeat`, the split test should use `m_given.Median()` rather than `m_rhythm.Median()`. Once low beats of a bigeminy are given, the rhythm of given beats holds both intervals, and the alternation should not look like a split interval.

Tests should cover several cases: a bigeminy whose low beats are all given and not split away, a T wave just inside 1.2 minimum periods that stays out in a regular rhythm, a wide low complex taken on size, a long gap divided by a candidate of size 0.15, and a crowd of noise left undivided. Peaks over NaN gaps should not break `Hump`.